Error reports from the record database give only a code and its text. When a phrase command fails, nobody can tell which step in the database code raised the error. Reports should also name the source location where the last error was raised, and be empty after a success. The header should also say that DbGoTo can fail when the record count cannot be read.

Today the header exposes DbLastError and DbErrorText, so the command-line tool can only print "text (code)". Many paths share one code, such as a lock timeout or a file error, so that is not enough to diagnose a failure. The store's Fail already receives the file and line and records them beside the code, and Succeed clears both. What is missing is a public accessor. I am adding DbLastErrorWhere, which returns a short "file:line" and "" after success. Only the basename is kept, so the full build path does not leak into messages. The tool's LastErrorText then appends ", at where" only when the result is non-empty.

I am also fixing the DbGoTo comment. It returns false and leaves the current record unchanged when N cannot be read because another program holds the lock past counting's wait. Callers like the phrase routines rely on that. A test should check that a forced failure yields a non-empty location whose form is basename:line. It should also check that a following success clears it.